Several export sources no longer match the project's formatting style. In this file, `db/execucao.h` is included out of alphabetical order, ahead of `db/dialeto.h`. Some calls (`AbrirRs`, `SQLExecute`, `ConsultaVinculos`, `acon::EncerraJobComErro`, and the `limpaHistorico` string) run past the column limit or are wrapped in ways the formatter would not produce. One line also ends in trailing whitespace. Sibling files have the same drift. Reformat these files so the formatter reports nothing, without changing behaviour. That keeps diffs for real changes clean and any format check quiet.

This file builds lines for the lancamentos export. `Lancamentos::registro` queries third parties through `AbrirRs`, deletes old history rows through `limpaHistorico`, and resolves the branch link through `ConsultaVinculos`. `marcaExportados` flags exported rows with an `UPDATE MOVIMENTACAO` in batches. `executar` falls back to `acon::EncerraJobComErro` on any exception. The logic is fine. The layout around it is what is off.

The include block has `db/execucao.h` sitting before `db/dialeto.h`, which breaks the sorted order the rest of the block follows. Several long statements overflow the line limit. The `limpaHistorico` concatenation packs two clauses onto one overlong line. The `ConsultaVinculos` call and the `EncerraJobComErro` call each push an argument past the edge. The `SQLExecute` in `marcaExportados` breaks in the middle of a concatenation. The `AbrirRs` call opens with `ex, ` followed by trailing whitespace and then puts `rsAux_` on its own line. The same kinds of drift show up in the other export and database files: the same misplaced include, and overlong `ConsultaDados`, `GravaHistorico` and `AtualizaSaldoConta` lines. So this is a project-wide cleanup, not a local fix.

I'll let the formatter's own output decide the layout rather than hand-wrapping to taste. That way the next run of the tool is a no-op, and there is no argument over where each break should go. For the calls, that means one of two shapes. Either the arguments are packed after the open parenthesis, or the formatter breaks right after it and indents the arguments, as in `AbrirRs(` and `SQLExecute(`. I'll accept whichever it picks. I won't rename anything or touch any expression, because mixing real edits into a formatting pass would hide them in review.

There are two places where a formatting change could in principle change behaviour. The first is the include reorder. Moving `db/execucao.h` after `db/dialeto.h` only works if `dialeto.h` does not depend on something `execucao.h` brings in. That probably holds, but the build has to confirm it in every file where the order changes. The second is the string concatenations. Rewrapping must only split between `+` operands and never inside a literal. The SQL text, including the spaces in " AND REGISTRO = " and the closing ") ", has to come out byte-identical. The trailing whitespace I'm removing sits outside any literal, so it has no effect. Argument order in `ConsultaVinculos` and `EncerraJobComErro` stays the same; only the line breaks move.

For verification, the project needs to compile cleanly, and a formatter dry-run over the touched files should report no differences. Existing tests of the export routines should pass unchanged. A useful extra check is to capture the SQL strings `Lancamentos` sends (the `HISTINTEGRACAO` delete and the `MOVIMENTACAO` update) and confirm they match what was produced before the reformat.